The desktop-session tests identify the GNOME/mutter session indirectly, as "Wayland but without data-control". That double negative is spelled out in several places, which makes the intent hard to read and easy to get wrong. I want the session helper to answer the real question, whether mutter is running, and every test that special-cases mutter to ask it directly.

Today `DesktopSession` offers `dataControlChosen()`, defined as `waylandChosen() && chosenKind() != Kind::Gnome`. Callers then rebuild "is this mutter" from it. `withoutXwaylandThePeerEndsForGood` skips unless it is not `dataControlChosen()` and is `waylandChosen()`. `pasteboardOf` picks the expected reach from the same pair, and the paste-type data rows compute a local `mutter` flag the same way. The only compositor without data-control is mutter, so every caller really means "GNOME was chosen". I will replace the helper with `mutterChosen()`, which returns `chosenKind() == Kind::Gnome`.

The one place that truly meant "Wayland with data-control" is the "text as STRING" row. There I write `waylandChosen() && !mutter`, which gives the same result as the old `dataControlChosen()` for X, sway, kwin and gnome. The `gnomeCommand` declaration is probably left over and unused, so I drop it, but I still need to confirm nothing calls it.

In the peer test I compare the raw stderr bytes with the expected ASCII message instead of first decoding them with `fromLocal8Bit`. That way the check does not depend on the locale. The message text and the exit status 3 stay the same. The test should still pin down that status, because the unit does not restart on it, and the exact message.